The debugger's heap, memory and bitmap views, and the runtime machine's Image() accessor, all spell the program's memory as a raw std::vector<std::uint8_t>. The program image should be named by the project's code-array type throughout, so these views stay in step with what the runtime stores and readers see one meaning for that memory.

Today GetHeapItemStr and HeapGridRow take the image as a pointer to std::vector<std::uint8_t>. They return "Inaccessible" when it is null, and they use only size() and indexing, through inside(). The runtime hands back &m_.Store.ProgData.Code, and every consumer spells out the raw vector type. That ties the whole debugger to one container spelling instead of to the store's code type. I'll switch the signatures to const TCodeArray* and leave the behaviour as it is. The null handling, the bounds checks and the 29-row grid all stay unchanged. A wrapper or an implicit conversion would hide the mismatch rather than fix it.

The same rename has to reach the debugger header, which needs to include runtime/ImageBytes.h. It also has to reach MemoryGridRow, MemoryStatus, TRuntimeMachine::Image, the heap and bitmap panels' std::function members, BitmapViewTexts, TMemoryGridModel, and the static_cast in TDebugDlg. This header probably needs that include too. Tests should show that heap items still render the same strings for ints, reals, MSB strings and out-of-range addresses, and "Inaccessible" for a null image.